The LZ decoder's hot loop keeps its write cursor as a raw pointer on 32-bit targets and as a 32-bit offset into the window on 64-bit ones. Each build only ever calls the helpers for its own cursor type, so the compiler warns about the others as unused. This is noise in normal builds and a hard failure wherever warnings are treated as errors. Both 32-bit and 64-bit builds should compile cleanly, with the decoder behaving exactly as before.

WriteCursor is chosen with std::conditional_t on sizeof(void*) < 8: a uint8_t* on narrow targets, a uint32_t elsewhere. The helpers cursor_at, cursor_pos and place_cursor each come as two overloads, one per cursor type, and overload resolution picks whichever matches. In any one build exactly one overload of each pair is called, and the other is never referenced. These helpers probably sit in an anonymous namespace or otherwise have internal linkage, which would explain why the compiler reports them as unused functions even though they are inline. I still need to check that.

I could wrap each pair in a preprocessor test on pointer width, or turn them into templates. The preprocessor route would duplicate the width test that the conditional_t already encodes, and the two copies could drift apart. It would also mean the inactive overloads are no longer type-checked in that build. Marking every overload [[maybe_unused]] keeps all six compiled in every build, silences the warning, and leaves code generation alone. A short comment will say that one of each pair serves a given build. While I'm there, I'll break the longer cursor_pos onto several lines to stay within line width. To verify, I'll build both a 32-bit and a 64-bit target with warnings as errors. The existing decoder round-trip tests should pass unchanged, since behaviour is not touched.